Checking which meld sets a captured card touches, and whether a set would be complete once that card is placed, runs very often during play. Today each check walks the set cell by cell, stops early, and looks up month and rank per cell, so it branches heavily and its cost depends on the set's size. I want both checks to run as fixed, branch-light work over the captured grid, giving exactly the same answers for every set and every grid state, so the meld evaluation path gets faster with no change in behaviour.

Right now AnyFilled loops over the first CellCount cells of a MeldSet and returns true at the first non-empty CardName it finds through At(grid, cell). AllFilledWith loops the same way, skips the cell equal to own by comparing Month and Rank, and returns false at the first empty cell. Both have a loop whose length varies with the set, and one or two data-dependent branches per cell. Since the sets are constexpr (there is already a compile-time SetsByIndex table), I can compute each set's cells as flat positions at compile time and read the grid as one run of cells starting at grid[1][1], with position (Month-1)*4 + Rank-1.

To avoid a variable trip count, I give every set exactly five positions and fill the unused slots with a copy of the first cell. Repeating a cell changes neither "any filled" nor "all filled", and in AllFilledWith a repeated own cell still counts as satisfied, so the answers stay the same. Then AnyFilled becomes an OR of five tests with non-short-circuit | , and AllFilledWith an AND with &= over the five slots, with the own check done as one position comparison rather than two field comparisons. I look the set up by its index, &set - MeldSets.data(), so every MeldSet passed in has to be a reference into MeldSets itself and not a copy; ForEachSetOf's callers probably satisfy this, but I should check.

The flat reading depends on the grid's layout: the cells must be contiguous and each month's row must be exactly four cells wide beyond [1][1], so I need to check CapturedGrid's element type and dimensions before relying on it. A test should compare both functions against a plain per-cell reference for every set on an empty grid, a full grid, grids with a single filled cell, and the case where the own cell is the only empty one.